Several of the rendering benchmarks carry their own copies of the same scaffolding. Each has a helper that loads one of the game's fonts, walkers that draw and update a widget tree, a builder for a one-location level of a background and twenty sprites, and the same check-the-scene-error-then-time-the-frame loop for both the direct draw and the SDL replay variants. The copies have already started to drift. I want one shared definition used by the shell screens, puzzles, menu and lock or slider benchmarks, so that fixing or tuning the scaffolding happens in one place and every benchmark measures the same thing.

The options panel benchmark file defines GameFontPath and GameFont itself. GameFont installs the image and descriptor file loaders, builds an ImageFont from the game's fonts directory under XE_SOURCE_DIR, and returns null when the shared data did not load. The file also has DrawWidgetTree, which clips to the widget when mClip is set, draws under a GraphicsStateScope, and recurses into visible children through a translated copy of the Graphics. It has UpdateWidgetTree, which calls Update and UpdateF(1) down the tree. PanelScene has a private BuildLevel that makes an XeLevelPlayData with a "Bench" stage and one "L0" location of 21 objects. Object 1 is the background at z -1 and the rest are sprites placed by the (id * 97) % 900 and (id * 53) % 650 pattern. The puzzle header carries the same font helper, the same tree walkers and a BuildLevel that appears to be identical. The menu, code lock, numlock and slider benchmarks repeat the skip-on-error prologue and the timing loop word for word.

The duplication is the cause here. Nothing is broken yet, but the copies already differ. The menu's DrawWidgetTree never clips, and the others do. A fix made to one copy would silently miss the rest, and the benchmarks would then measure subtly different work.

I plan to move all of this into a shared bench_scene.h under a benchscene namespace. It will hold GameFont, DrawWidgetTree and UpdateWidgetTree, a MakeSpriteLevel(host) that returns the level, and three helpers. TimeFrame runs the draw loop with ClobberMemory. TimeReplay wraps TimeSdlReplay. SkipBroken reports the scene's error and tells the caller to return. The timing helpers take the scene itself and rely on it exposing mError, mTarget and Draw(Graphics&), which every scene here already does. That suggests a template, which I prefer to a virtual base class: a base class would force an inheritance change on scenes that only share a shape. The per-file using declarations keep the call sites such as DrawWidgetTree(...) readable without qualifying them.

The drift in the menu is the main edge case. Its removed walker did no clipping, and the shared one probably does, as the panel and puzzle copies did. I still need to check whether any widget in the menu tree sets mClip, because if one does, the menu frame's cost and output change slightly. Another case is BM_MenuNightRainFrame, which sets the particles counter after timing. Once TimeFrame owns the skip, the counter has to be guarded by the scene having no error, because the early return no longer happens at the call site. MakeSpriteLevel has to keep the Resize to kDestW by kDestH, the mUniqueId of 22, mCurLevel 0, the mLevelObjs fill and the kStatePlay state. The puzzle scene relies on mLevel->mCsData afterwards.

Other changes follow from the move. The panel file drops its private BuildLevel, and the puzzle scene drops its private section. Most listed benchmark bodies shrink to a single helper call. Each file includes the new header. Because the header's definitions are shared across translation units, they need to be inline or templates. The panel file still keeps its own PanelRoot and LoadStrings, which are not shared.

To test it, I will build and run each benchmark before and after. Frame timings should stay close, and the menu should be watched for the clipping difference. Forcing a scene error, for example with a missing font, should still give a skipped result with the same message for both the frame and replay variants. That forced-error run should also leave no stale particles counter behind.